A name lookup over the NetBIOS name service sends its query by broadcast, so any machine on the segment may answer. The only check on an answer is its query number, and that is random. An answer about a different name that happens to carry the right number gets taken as the address of the name we asked for. Answers that send our question back before the record are also not read correctly. The answer parser should accept an answer only when it is about the name that was asked, whether that name is written out or pointed to, and should pass over a returned question section.

Today answerData checks the id, the response bit, the rcode and a nonzero answer count. It then assumes the answer's name starts at offset 12. It walks labels, or stops at a pointer, without comparing the name to anything. That ignores the question count. When a responder echoes the question, the walk lands on the question's name, and the question's type and class are read as the answer's. The echoed answer is then misread or rejected. The real fault is that the name is never compared, so with broadcast the id is the only thing tying a reply to our query.

I will pass the encoded question name, 34 bytes (length byte, 32 letters, terminator), into answerData. A small nameAt helper will accept the name written out in full, or as a pointer to an earlier copy. For a pointer, the target must be at least 12 and the copy must end before the pointer itself, so it cannot point forward or into itself. I will loop over the question count and require each question name to be ours, skipping its 4 bytes of type and class. Then the answer name must match too. I compare the whole encoded name rather than decoding labels, because our queries always carry exactly this form, and a byte comparison is simpler than a general label walker.

parseNameAnswer gains a name argument, so its callers need updating, and nameQuery is split so the question can be rebuilt on its own. The receive loop moves to recvfrom and hands the sender's address to accept; the callers of exchange probably need a look. The test should cover a written-out answer, a wrong id, a truncated packet, an answer about PC02 when we asked for PC01, an echoed question followed by a pointer answer, and a name error.